The owner has no record of what gets taken back or given away at a till: deleted lines, emptied sales, price changes, discounts, no-sale drawer openings, reprints, Z reports, returns. We want a trail the owner can read, whose rows the database itself keeps from being changed or deleted.

The schema header declares the shared names (catalogue_changed, spinfo_code_unique) and the statement helpers, including indexName, which reads the name out of a CREATE INDEX statement. The new audit_log table must refuse UPDATE and DELETE at the database level, so I plan to enforce that with triggers that raise an error. A check in the till code alone would leave the rows open to any other writer. Each trigger's statement travels with the table's other statements, so indexName also has to read a name out of a trigger statement. I only need to widen its comment, and I still need to check that its parsing handles CREATE TRIGGER.

I'm putting the error text in a header constant, kAppendOnly ("audit_log is append-only"). The triggers can raise it, and callers and tests can match it without copying the string. Tests should pin down that inserts succeed, that an update or a delete on audit_log fails with this message, probably on both the SQLite and server dialects, and that indexName returns the trigger's name.